The Linux editor host implements two COM-style handlers, the run-loop event handler and the timer handler. Each one carries its own hand-written queryInterface, addRef and release, plus a shared query helper and its own offset arithmetic to find the owning struct. Other objects in the module probably repeat the same boilerplate. That duplication is easy to get subtly wrong, for example in which IIDs each face answers to or how the last release frees the object. The editor host should use the module's common multi-face object machinery so its reference counting and interface lookup behave like everything else. Host-visible behaviour must not change.

Today `editor_host` embeds an `IEventHandler` and an `ITimerHandler` as its first two members. `from_events` and `from_timer` recover the struct by subtracting `offsetof` from the handler pointer. Each face has its own query, add-ref and release functions. These all funnel into a shared `query` that accepts `FUnknown_iid` or the face's own IID, and into `add_reference`/`drop_reference` built on `refcount_add`/`refcount_release`, which delete the struct when the count reaches zero. The view also calls `drop_reference` for its own reference.

That is a lot of code for something generic. The project appears to have an `object_faces.h` facility that describes an object as a table of faces (IID plus face index), a reference-count offset and a final-release function. From that it produces the `FUnknown` part of a vtable through `object_unknown<kind, face>`. I want the editor host to declare its faces that way instead of keeping its own copies.

I define an enum `editor_host_face` with `events` at 0 and `timer` at 1, and a `faces` table. The table maps `FUnknown_iid` and `IEventHandler_iid` to the events face and `ITimerHandler_iid` to the timer face. This is a slight change: querying `FUnknown` through the timer face now returns the events face. That is the correct COM identity rule, since every face should return the same `FUnknown` pointer. The `kind` takes `offsetof(editor_host, references)` and a `final_release` that deletes the `editor_host`. `from_events`/`from_timer` become thin wrappers over `object_from_face<N>`. That helper presumably locates the object by treating face N as sitting at N pointer-widths from the start. So I add a `static_assert` that `timer` is at `editor_host_face_timer * sizeof(void *)`. That catches anyone reordering members or inserting a field before `timer`. The events face at index 0 relies on `events` being the first member, which the struct layout keeps. The old comment about reaching the owner by offset no longer fits. The `references` comment now notes that the count is still handled through refcount.h, via the shared machinery, so I drop the direct include of `refcount.h`.

`drop_reference` stays as the view's entry point for giving up its own reference, but now it just calls `object_release(e, kind)`. It returns nothing, since callers ignored the count. The vtables become `{object_unknown<kind, face>, handler}`. `on_fd_is_set` and `on_timer` are untouched and still go through `serve`. I need `<iterator>` for `std::size` on the face table.

I considered keeping the per-face wrapper functions and only swapping their bodies. That leaves the duplication the shared header exists to remove. It also keeps the risk that the two faces drift apart in which IIDs they accept.

Edge cases: a null `obj` in queryInterface should still return `kInvalidArgument`, and an unknown IID should still null out `*obj` and return `kNoInterface`. I need to confirm the shared implementation does both. The last release, whether from the host through either face or from the view, must delete the struct exactly once. `leave_run_loop` unregisters each handler at most once, which is unchanged.

Tests should pin down the following. Querying either face for its own IID and for `FUnknown` succeeds and adds a reference. Querying the wrong handler IID on a face succeeds and lands on the correct face. An unrelated IID fails with a null out-pointer. The object is freed only after the view's reference and the host's references are all dropped.